The live reply is parsed more than once on every tick. The poll cycle decodes it to fill the view, the history recorder decodes the same text again to build its rows, and the alarm/watch side works from the raw string as well. This means three readings of one reply, and they could disagree. The history recorder should take the reading the poll cycle has already decoded, and it should still keep its existing rules about when a row is written. Older callers that pass only the raw reply must keep working.

Today recordLiveReply takes the raw reply and a remark. If the reply has at least kMinReplyLength characters, it trims the remark into a port and calls recordTable for the Day table and then the Hour table. recordTable checks whether that table's time has come, purges old rows, and builds the row with rowFromReply from the reply text. A link::ConversionError raised there becomes that table's error message. The poll cycle is moving to decode each reply once into a monitor::LiveReading and publish it to subscribers, so the recorder should subscribe and use that reading.

I plan to make the recorder a monitor::ReadingSubscriber and to route both entry points through one private record(reading, reply, remark). readingArrived ignores anything that is not a ReplyBlock::Live block, because delay replies carry no history row, and it takes the remark from reading.remark. recordLiveReply stays in place for the HistorySink path and builds its reading with monitor::LiveReadingOf(reply). The length gate still looks at the reply's characters and not at the reading, so a short reply still writes nothing but still calls refreshStatus. recordTable then builds its row with rowFromReading. I keep the ConversionError catch around that call, although whether rowFromReading can still throw needs a look. The header needs the new base class, the override and the changed private signatures.

Tests should check three things. A delay block writes no row. A live reading writes the same Day and Hour rows that the old reply path wrote. A reply shorter than the minimum writes nothing but still refreshes the status. Both paths should produce the same row for the same reply.